The data file tests only round-trip randomly filled images. Nothing checks that the factory-default image, once written to a file and read back, survives unchanged, starts and ends with the expected frame bytes, and reports no checksum error. A regression there would go unnoticed.

Today the round-trip test seeds the image with random patterns, calls MakeFile, scrambles the image, and checks that FileArrange restores it. That exercises the encoder on arbitrary data but never on the state users actually get from a reset, which DataDefault produces. Defaults can hit edge values that random seeds probably miss, so I want a dedicated case. I'll include model/Defaults.h so the test can call DataDefault on the fixture's model.

The test applies DataDefault, snapshots m->image() as the expected DeviceImage, and runs MakeFile. It then checks that BufferIn[0] is 0xF5 and BufferIn[kFileSize - 1] is 0xF7, which pins the frame start and end bytes. Next it overwrites the image with FillPattern seed 3 so a no-op read cannot pass, and calls FileArrange. It asserts that ChkBitError stays 0 and the image equals the snapshot. No production code needs to change for this.